A report covers a planet turning alone: GEO, and payloads let go into two-body orbits. Today a design with a partner body (partner_GM > 0) can still be asked for a report, and its words and release section do not fit such a design. The report should be refused with a clear message that names the ascent and the modes to use instead. Every face (the Python report() among them) should refuse it in its own names.

The report is built around GEO and two-body release orbits. For a design where tether::has_partner is true it has no meaning, yet the Python report() goes straight to climber::print_report inside computed(). I want one check in the engine that each face calls before printing. Each face passes its own name for the report and its own names for the alternatives, such as "report()" with "ascent() and modes()". Repeating the test and the message in every binding would let the wording drift, so the shared check belongs next to evaluate in the evaluation code. It throws engine::usage_error, which the faces probably already turn into their own errors. The other faces still need a look to see where they should call it.

The test should cover both sides. A lone planet ("planet=earth") passes without a throw. A partner design ("planet=moon-l1") must throw usage_error, and the message must begin with "R is the study of a planet turning alone" and end with "A and M instead". That proves both supplied names land where they should. An ADD_FAILURE catches the case where nothing is thrown.